This print-preview measurement program still reads the first chapter and its topics through the old free-function content queries, which return parallel 1-based lists. The code that fills print jobs and lists chapters, topics and keywords is moving to the shared help-database access with per-row results. This program should read its data the same way, so everything uses one path. The print job it builds, and its "Kapitel 1 nicht lesbar" failure, must stay as they are now.

Right now main calls KapitelLesen and then ThemenLesen with kID[1], which is the first real chapter because element 0 of those lists is unused. It refuses to run if either call fails or kID.size() < 2. It then copies kTitel[1], the whole tID list, tID.size() - 1 as the topic count, and the titles from index 1 onward into the DruckAuftrag. The job-filling code elsewhere now takes chapters and topics from standardDatenbank() as Ergebnis rows with id and bezeichnung, with no dummy slot. So this program should do the same, and the job it builds for frmDruckVorschau should stay comparable to what the help window produces.

With 0-based rows, the first chapter is kapitel.zeilen[0]. I only ask for topics when zeilen is non-empty. Otherwise I use a default Ergebnis<ThemaZeile>, which probably reports not ok, so an empty chapter table still ends in the same error exit; I should check that default. The print job still expects the help window's layout with element 0 unused in mlThemenIDs. So I seed that list with a single 0 and then append each topic id. ThemenTitel gets only the real titles, as before, and miThemenAnzahl becomes themen.zeilen.size(), which matches the old tID.size() - 1. The Inhaltsabfragen include gives way to the database header. A check should confirm that mlThemenIDs, ThemenTitel, the count and the title are the same as before for the synthetic data, and that the page count and timing outputs do not change.